When the General options page stores a wish to open certain archive or image extensions with the program, the desktop records it as the opener only of the program's private application/x-quendravine-* types. File managers identify a .zip as application/zip and an .iso as application/x-cd-image, so the wish has no visible effect. The stored wish should make the program the default for the desktop's own MIME types of those extensions. Giving an extension back should clear the program as default for that type.

Today the elevated "-ii1 -vset" run writes the program as the xdg-mime default only for application/x-quendravine-zip, -iso and similar. Nothing on a normal desktop maps files to those names. Dolphin and Nautilus ask for the default of application/zip or application/x-cd-image, so they never see the wish. The fix is to map each extension to the MIME type the shared database already gives it, and to set the default on that type. Private types that claim the same globs would fight the freedesktop definitions, so I am not relying on them. The extensions not asked for must stay untouched: with only .zip and .iso wished, application/x-7z-compressed still has no default from us. When .iso is given back, application/x-cd-image has to lose the program as default while application/zip keeps it. That means releasing removes our entry rather than leaving a stale default. The desktop entry still has to pass desktop-file-validate.

The test should ask xdg-mime for the real type names and check exactly that set and reset behaviour. Its opening comment should be reworded to say the opener is set for the desktop's own types.